The single-shape overload of TVeVAV::GetShapesLTRBinZoom wraps its pointer in a temporary array and calls the array overload, casting away const to do so. It should work directly on one shape, return an empty rect for a null or pointless shape, and scale by the zoom.

Right now the single-shape GetShapesLTRBinZoom builds a TArrMyShape holding a const_cast copy of the pointer and forwards to the array overload. That allocates a container on every call, strips const from a pointer we promised not to modify, and hands a possibly null pointer to code I'd have to check handles nulls. For one shape none of that is needed. I'll compute the shape's own bounds with GetPointsLTRB on ThePoints, which needs the geometry header, and multiply each edge by FZoom, casting back to float for the TMyRect fields.

Edge cases: a null AShape, or one whose ThePoints is empty, returns a default-constructed TMyRect rather than reading garbage bounds. I still need to confirm the array overload scales the same way, so both paths agree. A test should pin a known shape at a non-1 zoom, plus the null and empty-points cases returning the default rect.